The report-selection forms, including the laudo selection's start and end date fields, use a plain QDateEdit. That is inconsistent with the rest of the application's date entry. These fields should use the project's shared date-picker widget, so every screen offers the same date input behaviour.

In the TfrmLaudo header today, txtdataini and txtdatafim are QDateEdit pointers, with QDateEdit forward-declared at the top. The same pattern repeats in TfrmSelRelPrincipal, TfrmSelRelBCMRI, TfrmOpeIns, TfrmColeira_Ajuste and the inquiry register. Date entry there is just the stock Qt spin-style editor. I want these fields to be the shared vetra::ui::DatePicker from platform/ui/DatePicker.h.

In this header I can swap the forward declaration for one inside namespace vetra::ui, keeping it light instead of including the full header. The matching source file then includes platform/ui/DatePicker.h in place of <QDateEdit>. Any code that constructs these fields or reads their value (date(), setDate(), calendar popup settings) needs to be checked against DatePicker's interface. This probably includes the benches that touch these widgets. A test should confirm that the period selection still produces the same start and end dates for the report query.